When ink is converted to text, a stray pen stroke such as a dash or a vertical line gets read as "-" or "|". It then becomes page text, and the ink may be deleted. Ink that reads only as punctuation-like marks, with no letter or digit, should be treated as a drawing and left unrecognised.

Right now the group is sent to `result.unrecognised` only when `words` is empty. Tesseract rarely gives back nothing for a short stroke. It returns a word like "-" or "|", so a doodle or an underline passes as text. I'll change the test so that a group counts as unrecognised when no word contains a letter or a digit. That way a real line like "7:30" or "pm." still passes, because it has alphanumerics.

The check works on UTF-8 bytes. `std::isalnum` only knows ASCII, so I'll count any byte with the high bit set as a letter. That keeps words in other scripts, at the price of also keeping non-ASCII symbols. The char has to be cast to unsigned char before `isalnum`, and `<cctype>` has to be included. A test should cover two cases: a lone stroke converts to nothing and its ink stays, and mixed text with punctuation still converts as before.